The sources are formatted unevenly. Some short functions span several lines and others sit on one. Some long expressions run past the others' width or wrap awkwardly, and trailing comments are aligned inconsistently. I want one consistent layout across the project, with no change in behaviour, so that future reviews show real edits rather than formatting noise.

In this file, `little_endian_u32` spreads its four byte casts over four lines, while nearby code packs more onto a line. `open_read` has an `if` whose body and two-part trailing comment sit on the same line as the condition, which a formatter would not keep that way. The same sort of drift shows up across the project: one-line bodies that were wrapped for no reason, long test expressions and declarations that overrun, and comment columns that are off by a space. The cause is simply that no single formatting style is applied everywhere. I'm applying one wide column limit uniformly rather than fixing spots by hand, so every file settles into the same shape. Here that means joining the byte-assembly expression onto two lines and putting the out-of-memory `return` on its own line with its comment realigned. Nothing semantic changes: operator order, casts and the `fail_open(nullptr)` path stay identical. The check is that the existing tests still build and pass unchanged.